In Capturo, the menu and toolbar items that should open the settings windows do nothing, because the application has no way to build those windows. The real program should open them from the menus and toolbar. Builds and tests that do not supply these windows should still construct and run as before.

Today CapturoApp only takes the API, clock, program folder and title. It builds the engine, main window and driver. It owns no settings windows, and the main window has nothing to open from its menus. I want the app to take an optional factory for the console windows as a trailing argument, after appTitle, that defaults to empty, so existing callers and tests keep compiling. When the factory is present, the app calls it with the engine, main window, message box and title. It keeps the result in a unique_ptr member and hands the raw pointer to the main window. When it is absent, the menus stay inert.

Ownership order matters. The windows refer to the engine and the main window, so in the destructor I first stop the driver and delete the sub-windows. Then I clear the main window's pointer and reset the console, all before the members go away. The real entry point has to pass the concrete factory. A test should check that an app built without a factory still constructs and tears down cleanly.